When a label with many bars is drawn onto a blank image, each bar's fill writes every row it covers, one bar after another. That is slow for a few hundred rows of bars. The output must still match cairo pixel for pixel, painter's order included.

Today fillPixels writes each opaque fill straight into dc.pixels, one row at a time. It clears blankWhite on the first non-white fill. cairoRectangle calls cairoFlushFills before every rectangle it does not add to pendingFills. A label's bars repeat the same horizontal pattern down a tall band, so the same work is done row after row. I want to hold fills back while the image starts blank. I then want to sort the top and bottom edges of all held fills. Between two neighbouring edges, every row is covered by the same fills in the same order over white. So I fill the first row in painter's order and memcpy it down the band across the union of the fills' columns. Rows that no fill covers get skipped.

The held fills have to be written whenever cairo draws, and when the DC is done. So cairoFlushFills writes them first. cairoRectangle skips that flush for pixel DCs and only flushes when cairo itself draws. There are traps to watch. A white fill skipped while the image is still blank must stay skipped. Once fills are held, a white fill over black must still be honoured. Bands must not carry over columns from other bands. The test should overlap black, red and white fills across bands of different rows, with a text rectangle in the mix, and check that the direct fills match cairo's output.